qmtctl has no way to check whether the chip still holds a saved settings file, or to turn the chip's settings (or a file's) into an i2cset shell script. Users need a "diff FILE" command with a clear exit status, and an "export --format i2cset" command that can set the bus and script address.

The CliOptions struct in this header holds everything the command line asks for before the bridge is touched. Command lists Detect, Read, Write, Dump, Temps, Save, Recall and Log, and the only per-command fields are registers, value, file, comment, changedOnly and log. Neither a comparison nor a script export fits these. I add Diff and Export to the enum. Diff reuses `file`, and so does export for its optional FILE, so I widen that field's comment. Export also needs a bus and an address for the script. I make them std::optional rather than giving them a default of 0, because an unset value has to fall back at run time: the bus comes from the i2c bridge's device name or else 1, and the address is the one the chip was found at. A plain int could not tell "not given" apart from bus 0.

Outside this header, RunCommand and the command table each need new entries. The parsers live in a new compare unit. CommandFailure has to carry its own status, because diff exits 1 on a difference and 2 on a file it cannot compare. Tests should pin down that an omitted --bus and --script-address stay unset, that an unreadable file gives status 2, and that the bus default parses a name like /dev/i2c-N.